Local references to the shared application context are named `app` in some places. That reads like the application object and misleads anyone reading the code. The name should say what the object is, `qrl::AppContext`, and it should be the same in every file that takes it from `qrl::context()`. Behaviour must not change.

In the program pages factory, the lambda binds `qrl::context()` to a local `qrl::AppContext& app`. A nested callback `toApp` captures it by reference, writes `startUpSplash` and `startUpOptions` into it, and then forwards to `sink` if one is set. The same `app` naming appears in the document's logging helpers, in `CProjItem`'s constructor and in the capacity pane update. In each of those the object is the context, not an application class, so the name misleads. I am renaming the local to `context` and the callback to `toContext`. There is no new accessor or member, because a local reference keeps each call site as it is.

The capture in `toContext` still has to be `&context` by reference. `qrl::context()` probably hands back a long-lived object, so the reference stays valid after the page is built. The longer name pushes the `CAppOptsPropPage` construction past the line width, so it gets rewrapped, and the `formatText` continuation lines in the capacity code get re-indented to stay aligned. No behaviour changes. A test should still confirm that applying the page stores splash and option in the context and forwards them to `sink`.